The test suite only builds and passes on POSIX systems. It should also run on Windows. The output-printer test that checks a drive root gets no doubled separator hardcodes "/" as the root and as the separator, so it cannot hold on Windows. It needs to check the same behaviour on both platforms.

DriveRootGetsNoSecondSeparator sets ctx.CurrentDir to "/" and then prints one copy. Nothing named VORN.PRN is in the root, so the open fails and the path that was tried ends up in the last log line. The test then expects to find " /VORN.PRN" and no "//". On Windows the root is something like "C:\", so both expectations are wrong there even when the code behaves correctly. The point of the test is that a root which already ends in its separator gets no second one.

I'll get the root from std::filesystem::current_path().root_path(). On POSIX that still gives "/", and on Windows it gives the drive root with its trailing backslash. I'll build the expectations from that value. The log line should contain a space, then the root, then VORN.PRN. It should not contain the root followed by its own last character, which is the separator doubled. I'm assuming root_path always ends in a separator, and I should confirm that holds on both platforms. The other test files are getting the same kind of portable rework.